The region and app mode preferences are passed around as raw strings, and every reader has to parse the region text itself. Readers should get a typed value, with any stored text they don't recognise falling back to the default, so callers can't disagree or mistype it.

Right now `OnSetLogic::settingsInput` takes `regionRaw` as a `QString` and calls `regionFromRaw` on it. That works, but it makes the settings card one of several places that each turn the stored preference text into a `Region`. Once `Preferences::region()` returns a typed `Region` itself, with unknown or empty text reading as `pal50Hz`, passing raw text here is a leftover. So the function should take a `Region` directly and assign it to `input.region`. The alternative is to keep the string parameter and call `rawValue` on the typed preference at the call sites. That would only round-trip the value and keep the parsing duplicated.

The header declaration has to change along with this, but not its comment. The comment's "the stored region" still holds. Callers of `settingsInput`, probably the logic's own result path, now pass `Preferences::instance().region()`. The test should store raw region text, including an unrecognised value, through the settings file. It should then check that `settingsInput` given `Preferences::instance().region()` yields the expected region and that the full result matches.